The note window (add, edit and remove a note for a profile on a day) has its own copy of the note rules, separate from the note commands that run from outside the window. The two copies have already drifted. In the window, an empty note can be saved, while the commands ask again until text is entered or the user cancels. The window's edit and remove refusals also have their own wording. I want one set of rules for both paths, with each path keeping its own editor: the window keeps its multi-line note editor and its dialogs stay parented to the window.

Today DialogManageNote routes its three buttons through runFlow into addFlow, editFlow and removeFlow. Each of these talks to SqlDb directly. addFlow refuses when a note already exists, opens DialogAddNodeNote, and stores whatever it returns. editFlow falls back to oldNoteContentForProfile when the current note is empty, fills the editor in edit mode, and calls updateProfileNote. removeFlow asks a Yes/No warning with No as the default. refuseMissingNote is a private helper. PointNoteCommands has the same three operations, built on a single-line ModalSeam::getText box with a null parent. Its add loop re-asks on empty content. The window's addFlow does not, so it can append an empty note. That is the cause: two copies of the same logic, already disagreeing.

The code suggests two other fixes. I could add an empty check to addFlow and keep both copies, but they would drift again. I could also make PointNoteCommands open DialogAddNodeNote itself, but that would tie the command layer to one window's widget and change the editor that outside callers get. Instead, the commands take a parent widget and an optional editor callback. When no callback is given, they use their text-box editor. The window passes a static askInNoteEditor. It builds DialogAddNodeNote on the given parent, sets the title and label from the NoteQuestion, switches to edit mode with the current content only when the question's command is Edit, and writes the result back through the content pointer. The existence checks, the fallback to old content, the empty-content retry and the storage calls then live in PointNoteCommands only. run keeps its behaviour by passing nullptr for both parent and editor.

Edge cases. The window's add path now re-asks after the "Empty Content" information box instead of storing an empty note. That is the intended fix, but the loop reopens a fresh editor each time, so earlier text is not carried over. The add editor now also gets "Add Note" as its window title, which addFlow never set. Cancelling the editor must still return false without touching the store. I still need to check how editNote treats an empty edit and how removeNote words its confirmation, since the window now relies on them, and I have to confirm that the missing-note refusal takes the parent.

The header has to drop the four private flow declarations and declare askInNoteEditor as static, taking PointNoteCommands::NoteQuestion. The PointNoteCommands header needs the parent and editor parameters, the NoteQuestion type and the NoteEditor callback type. The shared refuseMissingNote there takes the parent too.

Tests should pin down the following. Adding through the window with empty text re-asks and never appends an empty note. Edit opens pre-filled with the stored note, or with the old content when the stored note is empty. Cancelling add or edit leaves the store unchanged. Remove still removes only on Yes. The information boxes are parented to the window. The outside run path still uses the text box with no parent.